Saving with the "none" metadata policy still writes the free text that GIF and TIFF sources carry: GIF comments and the TIFF image description. That text can hold a place or an address. "None" should drop it, as it already drops JPEG comments. A TIFF's page name should stay, because it is not about the photo.

Right now ApplyMetadataPolicy, under mpNone, clears IptcInfo and marks it unmodified. It also filters the JPEG markers: the existing test shows a 0xFE comment removed while the 0xE2 colour profile stays. GifComments and TiffImageDescription in TIOParamsVals pass through untouched. These are the same kind of user free text as a JPEG comment, so a user who picks "none" still leaks text such as coordinates or a home address. I'll clear both fields in the mpNone branch only. I'm not stripping location text out of them under mpNoLocation, because parsing free text for place names is unreliable. TiffPageName is structural, so I'll leave it alone. The enum comment for mpNone should also name the TIFF image description.

In the existing test, the case for "none" should set all three fields before the policy runs. Afterwards it should check that GifComments and TiffImageDescription are empty, TiffPageName is unchanged, and the ICC marker is still the only marker left.